The export window's tests fake their failures through hooks inside the program: a global switch that makes the catalogue refuse to open, and a write limit that pretends the disk filled part way through an export. These fakes skip what the operating system really does. In particular, a small export can sit in system buffers and only fail when it is flushed or closed. I want the tests to meet real faults: a protected catalogue, a full disk, and an export file that cannot be replaced. In each case the user sees the failure message, the previous export survives byte for byte, and no stray temporary files are left behind.

Today the tests in this file drive failures through two static hooks. `CatalogueStore::openFailureForTesting` is set to a lambda that returns true, so an "unreadable" catalogue refuses to open. `ExportWorkbook::writeLimitForTesting = 1000` makes the export stop as though the disk filled half way. Both are process-wide state, which is why there is a `cleanup()` slot to reset the open hook, and the write limit has to be put back to -1 by hand right after the click. They check that the window reacts to an error the program invents for itself. They don't check that the program notices an error the file system actually raises.

The weak spot is the full-disk case. With three cards the workbook is small, so the real `write` calls can all succeed into buffers, and the error only surfaces at flush or close. A write limit fakes the failure at the write call and never exercises that path. So I want a real small volume that is actually full, plus a real file that cannot be replaced. Faults will come from a shared helper header: a size-limited disk I can fill to zero free bytes, and a way to make a file immutable. `REQUIRE_FAULT` probably skips the test when the machine can't produce the fault, for example without the needed privileges, rather than passing silently. Holding the immutable-file guard in a `std::unique_ptr` lets me apply it only in the relevant data row, and it is released when the test ends.

The unreadable-catalogue test stays simple. When `unreadable` is set, I make `f.catalogue` immutable, and the window is expected to open with an empty grid and say nothing. This relies on the catalogue being opened for writing when the grid loads. The comment says so, and that assumption still needs a look in the store.

The export test can no longer use `ExportFixture`, because both the catalogue and the export have to live on the small disk. I build a `TestContext` on `disk.path()`, create a `TfrmVini`, write the three cards through `CatalogueStore`, and point `lblFile` at the catalogue. Then I write the old export. Only after that do I either fill the disk with `leaveFree(0)` or make the export file immutable. The order matters, since filling first would break the setup itself. I also assert that the grid shows 3 rows before clicking. That proves the catalogue was read, so any failure belongs to the export and not to loading.

The test then pins down the behaviour. There are exactly two messages, the confirmation and then `kExportFailed` with kind `MsgKind::Plain`. The export file still reads "previous export". Nothing was opened and nothing was recorded as a failure. `LeftoverTemporaryFiles(disk.path())` must be empty. The export probably writes to a temporary file and renames it into place, and on a full disk that temporary file must be removed, not left on the volume.

Other test files use the same hooks and move to real faults in the same way: the editor tests, the search tests and the store tests. Once nothing refers to `openFailureForTesting` or `writeLimitForTesting`, they can probably come out of the production code. I still need to check whether anything else relies on them. The export code itself may need to check flush and close results, and clean up its temporary file, for the full-disk row to pass.